When Ventiro runs from a folder whose name has characters beyond ASCII, it does not keep its settings properly. The window does not reopen where it was left, and the launch table is not kept, because the settings file it reads and writes is not the Ventiro.ini that sits next to the program. This happens with a name like "Büro" and with a Cyrillic one like "Проект". Users who keep the program in such folders lose their placement and shortcuts on every run. Ventiro should read and write the Ventiro.ini beside its executable, whatever that folder is called.

Both forms build the ini path in FormCreate from QCoreApplication::applicationDirPath() passed through toAnsi, then append "Ventiro.ini". The storage layer works on narrow ANSI strings. toAnsi probably maps to a Windows code page such as 1252, and the file system expects the real bytes of the folder name. For "Büro" the ü then becomes a different byte sequence, so the path names a folder that does not exist or a different file. For "Проект" there is no such spelling at all, so the name cannot survive. Either way FormStorage1 reads nothing and writes to the wrong place or fails. I take the folder as native bytes from a platform helper, platform::ExecutableFolder(), and add "Ventiro.ini" to it in both TVentiro_Form1 and TEinstellungen_Form1. The other fix the code suggests is to widen the storage layer to QString. That would touch every caller of IniFileName. Keeping the path as the platform's own byte string is the smaller change.

The end-to-end test needs both spellings, one that Windows-1252 can express and one it cannot. They fail in different ways: one writes to a wrong sibling path, the other to an unrepresentable one. The test copies the binary into the folder and writes an ini there with NormPos 211,143,819,473 and a launch table. It starts the program through a relative path into that folder and checks the opening geometry against the stored placement. It then moves the window with xdotool to 101,87, closes it, and reads the ini back. NormPos must be 101,87,709,417 and the table must be unchanged.

A test of the correct path alone would not catch a stray write. So the test also checks that the log has no "Unable to write". It walks the whole test directory and fails if any Ventiro.ini exists other than the one in the folder. A write to a mangled path would create exactly such a file. After each case it removes the folder so the next one starts clean, and SCOPED_TRACE shows which name failed.

Errors now go through the services error display. ShowApplicationError no longer reads VENTIRO_NO_ERROR_BOX, and the exception hook is gone from TApplication. The fixture still lists that variable among those it unsets before each test. It has no effect now, so I drop it from the list and keep the others.